The edit control still falls short of the rich edit it is meant to match. Switching between Windows-1252 and Unicode throws away all character and paragraph formats. A right-aligned paragraph does not move to the right edge of the view. Drag and drop should use the viewport's coordinates. On X11, the primary selection should keep offering what was selected, even after the selection moves or the text under it changes. Text, RTF and clipboard round trips between the two controls should give identical results, and an encoding change should keep formats and leave nothing to undo.

Today an encoding change in SetEncoding works on plain bytes. It takes Text(), converts it with CodePageToUtf8 or Utf8ToCodePage, and passes the result to assignWhole. That function resets goalX_ and the selection, calls Assign with the loaded flag, and selects 0,0. The assignment runs under a QSignalBlocker, and the modified flag is restored afterwards. Because only the bytes go through, every run of formatting is lost, which is what the header comment admits. AppendLoaded goes through the same assignWhole, with its own signal blocker.

The neatest fix is to stop passing a finished byte string and instead pass a callable. The load path then becomes loadWhole, which takes a function that does the actual assignment. A plain load calls Assign. A conversion can rebuild the text with its formats, probably by going through the RTF bridge, since the comments now say RTF is read and written. loadWhole and a quiet encoding setter belong with the file code, and SetEncoding moves there too. AppendLoaded only has to wrap its Assign in the lambda. The test says the history must start afresh, so after a conversion CanUndo has to be false.

The primary selection is built eagerly from the current selection by setPrimarySelection. I want X11 to offer what is selected for as long as it stays selected, and afterwards whatever was selected last. So I will keep the offered data in a QPointer, primary_, and settle it before anything could change what it describes. Both setPrimarySelection and the new settling step live with the clipboard code.

The settling call goes in several places. In select, I settle only when the new start or end actually differs, so re-selecting the same range costs nothing. It also goes at the top of replace, SetText, ReplaceRanges, Undo and Redo. In ReplaceRanges it comes before the empty-edits early return, which is harmless. The middle-click paste settles before it moves the caret, because the data it is about to insert may be this control's own. The byte MIME helpers leave the key file, presumably for the clipboard file as well.

Right alignment needs the layout to know the real page width. I am adding syncPageWidth and a pageWidth_ member, where -1 means no width has been given. textChanged calls it on any format-only change, and on any change that starts at line 0, because either can bring in or remove a non-left alignment. For drops, I will call setAcceptDrops on the viewport rather than on the widget. That way the drag and drop events arrive through the scroll area's viewport forwarding, with positions already in viewport coordinates, which matches how mouse events are handled. I also need SelectionHasOneFormat so a case change can tell whether it may replace the selection in one piece. A read-only control should scroll on keys instead of moving a caret, except for Copy and Select All.

The tests should pin down several things. A context menu sent to the viewport should report the point that was clicked. A right-aligned line should put the caret past half the viewport's width, and Undo should bring back left alignment. For every RTF sample, Text and RtfText should match the rich edit's, in both directions of copy and paste. An undo after pasting should empty the control. Finally, a switch to UTF-8 should keep the RTF identical and leave CanUndo false.